When a LAS file has a good header followed by one huge line, such as a zero-filled tail, scanning it should stop at that line. It should report why the file cannot be read, giving the line number, and not read through the whole file or keep searching for sections past it.

Scanning a LAS file reads it through a LineReader and looks for its sections. A file that is mostly zero bytes has no line ends, so the reader would have to hold one enormous line. The reader now refuses any line longer than LineReader::lineLimit and reports it with lineTooLongText(n). The scan has to take that failure as the answer. It must not treat the end of input as "no such section here" and go on to name a missing section, because a section might really sit after the bad line and the user would be told the wrong thing.

In this test file I extend the scanLasFile failure test. I write an empty file and resize it past lineLimit plus 1 MB, which leaves it sparse so the test writes no real data. The result message must be exactly "The file could not be read: " followed by lineTooLongText(1), since the very first line is too long. The result's file must be the path. How scanLasFile turns the reader's failure into its Result still needs checking.